When a worker cannot open a handle to its parent, for example because it has run out of descriptors or the kernel has no pidfds, it treats the live parent as dead. It then ends under a running service. Only a parent that is really gone should count as ended. When no handle can be made, the parent should simply go unwatched, and the worker's loops should keep their pace.

Right now parent_process opens the parent through open_process. Any handle that comes back invalid becomes Process::ended(ppid). So EMFILE, or a kernel without pidfds, looks the same as a parent that exited. The forwarder then quits at its first wait(0) check and never runs its passes. The SEA watcher already copes with an invalid handle by sleeping its period. The forwarder's loop instead calls parent.wait directly. With an invalid handle it would probably not wait at all and would spin, though what wait does on an invalid handle still needs a look.

I'll call pidfd_open_raw myself and read errno. Only ESRCH means the parent is ended. Any other error returns an invalid Process, meaning the parent is not watched. The re-check of getppid after opening stays. I'll move the watcher's sleep-or-wait helper into the platform layer as ended_within and use it in both loops. The forwarder's startup check must also skip an invalid handle. For a test, a helper drops RLIMIT_NOFILE to 3 and must report "not watched", and with its descriptors left alone it must report "watched". An empty Process passed to ended_within must return false.